The test helpers header defines its own global `setenv` and `unsetenv` on Windows, so every test file that includes it gets two new global functions. I want the helper that sets an environment variable for a scope to keep its Windows and POSIX handling to itself. It only needs to set a value, because no test removes a variable through it any more. On leaving the scope it must still put back the old value, or remove the variable if it had none.

Today, under `_WIN32`, the header adds inline `setenv` and `unsetenv` wrappers around `_putenv_s`. That puts POSIX names into the global namespace of every test that includes it, and probably risks clashing with a runtime that already declares them. `ScopedEnvironment` also takes an `std::optional<std::string>`, so a missing value means "remove". The constructor and destructor each repeat the same ternary between `setenv` and `unsetenv`. The scene-file test that set `TMPDIR` to a missing folder is being replaced by a golden-file comparison, so nothing seems to need the remove-on-construct form. I still need to search for callers that pass `std::nullopt`.

I'll have the constructor take a `const std::string&` and send both setting and restoring through one private `set(const char*)`. A null pointer means "remove". The platform branch lives only inside `set`: Windows calls `_putenv_s` with an empty string for null, and POSIX chooses between `setenv` and `unsetenv`. This is better than keeping the free wrappers under other names, because then no global names are added at all. `temporary_folder_variable` stays as it is.

One edge case: on Windows an empty value removes the variable instead of setting it empty. That was already true. A test should set a variable and check it with `getenv`. It should then check that destruction restores a prior value, and that it removes a variable that did not exist before.